A card number being typed into the payment field shows its first six and last four digits. As the number grows, its "last four" keep shifting, so successive screens together show every digit. While a number is entered, only its first six digits should show. Also, the card, CVV2 and password fields accept any text and any length, whether typed, pasted or sent by automation. They should keep only digits (Latin, Persian or Arabic-Indic) up to each field's limit. Automation also needs a way to delete a character in the middle of a field.

Today `TextField::insertText` appends whatever it receives and always runs the edit handlers. For a card field, `displayText` applies `maskCardNumber`. Once there are ten or more digits, that shows the first six and the last four. That rule suits a finished number, but not one being typed. At each length the last four are different digits, so a sequence of renders reveals the whole number. I keep `maskCardNumber` as it is, because logs and payment messages still need it and its tests pin it. I add a separate typed-mask that shows only digits at index below six. Both masks can share one helper that keeps "-" and takes a predicate on index and total digit count. The renderer expectation for the card field then becomes all stars after "6037-99".

For digit filtering, the field needs a keyboard kind plus an optional digit maximum. A text keyboard keeps the current behaviour. On a number pad, I count the digits already in the text and filter the incoming characters one by one, stopping at the maximum. Persian and Arabic-Indic digits are two-byte UTF-8 sequences, D9 A0–A9 and DB B0–B9, so I check bytes per user-perceived character. If nothing is accepted, no edit handler runs. I cleanse the temporary buffer after use. The screen sets the card, CVV2 and password fields to a number pad with their limits. The automation description should report numeric fields.

Deleting mid-text takes an index counted in characters. An index past the end is a no-op; otherwise the edit handlers fire once. The window and the automation "delete" action also need an "at" form. Tests should cover the typed masks at several lengths, mixed-script and overflowing number-pad input with their edit counts, a text keyboard still accepting letters, and a middle deletion.